The note pane's "why nothing happened" notice line is owned by the reading-comforts object, even though the window and many other parts use it: failed link follows, a missing book named on the command line, wrong passwords, bookmarks, printing. Anything that wants to say something has to reach it through the reading object. The notice line should belong to the window, so the window says why through its own line and the reading object only asks for something to be said. Behaviour must stay as it is. The line still lies at the foot of the note pane, can be copied, stays while pointed at, and goes by itself.

Today ReadingComforts builds a QLabel named NoticeLine on the note pane. It gives the label its style sheet, makes it selectable by mouse, and drives it with a single-shot QTimer of kNoticeMs. The timer stops on Enter and restarts on Leave through ReadingComforts' eventFilter. The pane's Resize places both the notice and the empty hint through placeLabels. The window's sayWhy just forwards to reading_->say, and the tests reach the label through reading().noticeLine(). So a reading-comfort class carries a window-wide service that has nothing to do with zoom or bookmarks.

I move the notice into its own small widget, NoticeLine in app/notice_line.h, made as a child of panelTxt in buildControls. The window keeps it as notice_ and exposes noticeLine() for the tests. ReadingComforts no longer knows the label at all. It takes a Say callback, a std::function of a QString, in its constructor, and calls say_ for the bookmark messages and for "无法打印。". I prefer a callback to passing the NoticeLine pointer, because ReadingComforts only ever needs to say something and shouldn't depend on the widget. A pointer back to the window would tie it to the whole window. The eventFilter then drops the notice's Enter and Leave, and the pane's Resize now places just the empty hint, renamed placeHint. kNoticeMs and noticeTimer_ leave this file. The header comment now describes printing and export, and that the keys come from reading/shortcuts.h, instead of F1.

The NoticeLine widget must carry over everything this class did: the object name and style, TextSelectableByMouse, the timer, the hover pause, and placing itself when the pane resizes. That last point is easy to drop, because the resize hook used to live here. The lambda captures this, and notice_ is built before reading_, so calls are safe. The existing tests stay the same apart from asking the window for noticeLine(): visible after a missing book and after unopened links, with text containing the path, and selectable by mouse.